The command line prints port notes as "COM5 (tcp://…): …". That hides the port name the user actually typed. It also says the rate "is not set by the console" when the console isn't involved. The line should name the port as the user wrote it and say which program is talking. The existing console wording should stay unchanged.

Right now DescribePortNote always builds its prefix from note.port as "COM" plus the number, adding " (address)" when note.address is non-empty. The Connected case also hardcodes "the console" as the thing that doesn't set the gateway's line rate. That fits the console, but the command-line tool has its own name for the port, the string its user gave, and a different identity. I'll add two parameters, portName and program, defaulting to empty and "the console" in the header. That way existing callers and the existing test keep the exact same text. Since I'm not changing any caller, which ones should pass the new arguments still needs a look.

An empty portName falls back to the COM form. A given name replaces the whole prefix, address included, because the user's name already says what they meant. program only affects the Connected wording. The test should pin the default output and also a call with "tcp://10.0.0.5:4001" and "vx36", checking the prefix and the rate clause.